The cut-line finishing step now needs to mark drill holes in inside cuts, shade the waste, and find loose pieces. Each of these needs the same answer to "what wood remains for this cut style". Today that answer can only be computed inside the fragile-spot check. It should be shared so every check agrees on what is kept.

Right now an anonymous-namespace helper, KeptWood, lives beside FindFragileSpots. It takes BlankPaths of the lines and RegionOf the letters. For TCutStyle::CutOut it intersects the letters with the blank. For the other style it subtracts the letters from the blank. Because it is file-local, the new drill-hole, waste and loose-piece code can't call it. Copying it would let the styles drift apart, so that a drill hole lands in wood the shading treats as waste.

I'll move it, body unchanged, next to BlankPaths and RegionOf in the shared geometry file and declare it in that header. The header also has to include cutlines/kerf.h, probably because TCutStyle comes from there. FindFragileSpots keeps calling it under the same name and signature, so its behaviour shouldn't change. The existing fragile-spot tests should still pass. Whether the drill-hole and loose-piece code calls the shared helper is part of that other work and still needs a look. The new frame test with one inside cut, which expects a single drill hole centred at (96, 48), will show whether the kept region is right.